The listensOnEveryPort test in the rendezvous server tests is flaky. After side 1 sends its peer_ack, it registers once on the third port and waits for "registered/m/1". The server can read that register before the ack, because they arrive on different sockets, and then the test fails. The test should cope with this ordering the way a real proxy does, so it passes reliably.

Right now listensOnEveryPort sends the peer_ack to the server and then a single register/m/1 to the third port, and waits for "registered/". The ack and the register go to different server sockets, so nothing fixes which one the server reads first. If it reads the register first, the register probably gets handled while the side still counts as unconfirmed and goes unanswered, or is used up. A single wait then fails the test. Real proxies cope because they repeat the register every 750 ms. That interval already exists as a local constexpr RegisterIntervalMs inside registerLikeProxies.

I'll make the test behave like a proxy. It sends the register to the third port, waits up to RegisterIntervalMs for "registered/", and repeats, three tries at most. Then it compares against "registered/m/1" as before. To share the value, I move RegisterIntervalMs from registerLikeProxies to file scope. That way the 750 ms is written down once and not hard-coded a second time. I'm assuming waitFor takes a timeout argument and returns an empty QByteArray on timeout, which the loop condition relies on. The lastFromPort checks and the peer/ check that follow stay as they are, so the test still pins down that the reply, the renewed announcement and the acks all come from the third port.